Today the wording for "what is at this path instead of a file" ("a named pipe", "a device", "a folder", "a socket", or "not a regular file") can only be produced inside the regular-file reader, from a raw stat mode. Other code that finds something other than a plain file, for example through std::filesystem, cannot reuse it and would drift into its own phrasing. Callers should be able to get the same wording from a filesystem file type, and the reader's error messages should stay exactly as they are.

At present `read_regular_file` fstats the open descriptor. When `S_ISREG` fails, it asks the file-local `kind_of_special_file(mode_t)` for a phrase and throws "Cannot read <path>: it is <kind>, not a file." That helper sits in an anonymous namespace and takes a POSIX mode. So any code that checks paths through `fs::status` or `fs::directory_entry` and holds an `fs::file_type` has no way to say the same thing without copying the strings.

I'll add a public `non_regular_kind(fs::file_type)` and declare it in the header, with a comment that lists its phrases. The reader keeps its fstat on the already-open descriptor, because that check applies to the exact file being read. I only need a small private `type_of_mode` that turns the mode into an `fs::file_type`. Splitting `S_ISCHR` and `S_ISBLK` into `character` and `block` is harmless, because both still come out as "a device". Anything else maps to `unknown`, which falls to the default "not a regular file". I chose this over making the mode-based helper public, because a `mode_t` interface would pull POSIX into callers who already work in std::filesystem terms. Existing callers that should move to the shared function still need checking.

A test should cover each `fs::file_type` value and confirm its phrase: fifo, character, block, directory, socket, plus a default case such as `unknown` or `symlink`. It should also check that reading a directory or a FIFO through `read_regular_file` still produces exactly the old message text.